Form::FormClass and Panel::WindowClass each fill in and register a window class by hand, and the two blocks are nearly identical. Any change to the shared class settings has to be made twice and can drift apart. Registration should live in one place, with only the class name and the optional icons differing between the two.

Today Panel::WindowClass registers "VelSetupPanel" once, through a static lambda. Form::FormClass registers one "VelSetupForm<icon>" class for each icon id. The map's try_emplace makes sure each id is registered only the first time it is seen. Both fill a WNDCLASSEXW the same way: CS_DBLCLKS, WindowProc, the module handle and the arrow cursor. Apart from the class name, the only difference is that Form sets hIcon and hIconSm when icon is nonzero.

I am adding a protected static helper on Panel that takes the class name plus a large and a small HICON. Both callers will go through it. Form can call it directly, probably because it derives from Panel. Passing null icons reproduces the old zero-initialized fields, so the panel class and the icon-0 form class keep no icon. Form still picks 32 and 16 pixel icons at kDesignDpi.

A test should check three things. The panel class and the form classes still register with CS_DBLCLKS and the shared WindowProc. A form class has icons only when its icon id is nonzero. A repeated icon id does not register a second time.